The area scaler keeps each open target row's running colour sums as its own heap vector inside a deque. That means many small allocations while an image is downscaled. The open rows should live in one contiguous buffer so scaling allocates less, and the output must stay identical.

Right now AddRow appends a fresh zeroed vector to open_ whenever a part's target row lies beyond the rows already open. It then adds line_ times part.length into that row's sums. FinishRowsBefore turns the front row into pixels and pops it. Every target row costs a separate allocation plus deque bookkeeping. I want open_ to be a single vector of uint64_t that holds the open rows one after another, each line_.size() long. Row k then starts at (target − openFrom_) × rowLength. When a row is needed I grow the vector with zeros to cover it. When the front row is finished, I copy the rest forward by rowLength and shrink. That shift is cheap because only a few rows are open at once, and the vector keeps its capacity, so steady state allocates nothing.

The header loses its deque include and the member comment changes. The loop still stops when open_ is empty. A test should compare scaled output across ratios where one source row feeds two target rows.